The sproto bundle mutation test is too lenient to catch real defects. When a changed bundle is still accepted, every encode, decode, default and protocol call runs inside a pcall, and any error is quietly swallowed. A crash-free but wrong result, or an unexpected error message, therefore passes unnoticed. The test should accept only two outcomes. Either the bundle is refused with a nil result, or the schema it gives behaves properly. A value that no longer fits the changed schema may be refused, but only through one of the binding's own known error messages.

Today try_bundle returns early when newproto gives something falsy. Otherwise it queries each of the four type names and calls core.default, core.encode and core.decode under pcall, discarding the outcome. It also calls core.protocol for tags 0 to 4 under pcall. The only property checked is that nothing crashes the process. A default that returns garbage, or a decode that returns a non-table, goes unnoticed. So does an error raised for some unintended reason, such as a Lua error from an internal nil index.

I want to tighten this into a real contract. newproto must return exactly nil or a userdata, so I check sp == nil rather than falsiness and assert the type otherwise. core.default is called unguarded and must yield a table, since a schema that loaded should always list its defaults. core.protocol is also called unguarded, on the assumption that a valid proto answers any tag without raising. Encode and decode stay protected, because a sample built for the original schema can legitimately stop fitting a mutated one. Their failures must match a fixed list of refusal substrings taken from the binding's error messages: type mismatches, "Invalid field type", "The table is too deep", "object is too large", "decode error", "Can't find main index" and "Invalid type".

A refused helper returns false on success and true for a known refusal. For anything else it raises "not one of the binding's refusals", so unknown errors fail the test. Decode runs only after a successful encode, and a successful decode must produce a table. The substrings need checking against the binding source, since a missing one would cause spurious failures. I am also assuming protocol lookup never raises for a tag that is merely absent.